The module and the replacement host only know the older effect interface. The version they report, the command selectors, the flags and the parameter types stop where that interface stops. The arbitrary-data callback is handled blindly, with every function answered with success. I want the module to be buildable for either the legacy interface or the current one, and the host to speak whichever one the module was built for. Under the current interface, arbitrary-data parameters need real values that can be created, copied, flattened, compared and printed. Without this, a current-interface build cannot be loaded or exercised faithfully.

Today this shared header fixes the interface version with two macros, PF_PLUG_IN_VERSION 12 and PF_PLUG_IN_SUBVERS 5, and the host copies them straight into in_data->version. The command enum ends at PF_Cmd_SMART_RENDER, and the out-flag sets stop at bits 26 and 3. The parameter types end at PF_Param_GROUP_END. PF_ArbParamsExtra carries its per-function arguments as six opaque pointers, because the module never looked at them. All of this ties the header to one interface. The header is the only description of the records that both sides share, so the interface version cannot live here as one constant any more.

I drop the two version macros from this file. Each interface will describe its own version, entry-point property and other differences in a profile header of its own (AE_ProfileLegacy.h and AE_ProfileCurrent.h). The host then picks the version to report from whichever profile it runs, and the header's comment on version says only that it is the version the host speaks. I considered keeping the macros and adding a second pair beside them. That would leave a default that is silently wrong for one of the builds, so I want no default at all.

The utility callback table is where the two interfaces really differ in layout. _PF_UtilCallbacks stays a forward declaration here. Each profile declares its own table and a UtilsOf accessor, and I add a comment saying so. I also introduce a single typedef for a suite slot whose function the interface never calls. Profile tables and suite structs can then keep the host's field order without writing out a full signature for every unused entry. The command, flag and parameter-type enums only grow, and they are shared. I add the later selectors through PF_Cmd_GPU_DEVICE_SETDOWN before PF_Cmd_NUM_CMDS, the audio out-flags up to bit 30, the out_flags2 bits, two more parameter flags, and PF_Param_BUTTON through PF_Param_POINT_3D.

The values have to match the published ones exactly. In out_flags2 several bits are deliberately skipped: 9, 11, 15, 16, 22 and 26. I assign each one explicitly rather than letting anything follow on. The parameter-type enum is positional, so BUTTON must come directly after GROUP_END, followed by the two reserved entries before POINT_3D. The reserved command selectors keep the numbering continuous up to 33. I note beside SUPPORTS_GET_FLATTENED_SEQUENCE_DATA and SUPPORTS_THREADED_RENDERING what they commit the effect to.

The arbitrary callback is the part with behavioural weight. A current-interface build has to create real arbitrary values, and the host has to call new, copy, flatten and the other functions and read their results. So the opaque array becomes a union of one struct per function, in the host's order, with the result-comparison and print-flag types they need. Handles returned through pointer arguments belong to the caller, and the comment should say so. Field order inside each struct matters. For example, print_func_params puts print_flags before the handle, and interp_func_params carries a double in the middle. The union must not end up laid out differently from what the host expects on either platform.

Tests should pin the numeric value of every new selector, flag and parameter type, and the offsets of the fields inside each arbitrary-function struct. A module built for each profile should report the matching version from the host. A round trip through new, copy, flatten, unflatten, compare and print on an arbitrary parameter should agree with the original value and leave no leaked handles. I also need to check every use of the removed version macros in the host and in the property-list writer, and move them onto the profile constants.